The set-up sheet can only drop one page today: the page that reads texts, when the instrument reports no special values. Newer instruments need more than that. Some pages only apply when the instrument has certain options. Some instruments should have their texts read as soon as the sheet opens. Some need the save on OK to be checked before the sheet leaves edit mode. At present every sheet behaves the same way, so these instruments get pages they cannot use and miss the extra steps. Each sheet should be able to say how it behaves, while existing sheets keep today's behaviour.

Right now the constructor builds one CSetUpPropPage per SetUpPageDef. While doing so it remembers the single page whose definition has readsTexts, keeping it in specialPage_. OnInitSheet sets the caption from captionId_, the address and the edit or show text, and hides Cancel in show mode. If the model's GetSpecialCount() is zero, it removes that one remembered page. OpenSession calls OpenSetUpSession, which reads the set-up without texts. OnOK always goes through LeaveSetUpWithOk. This fits an instrument with one optional page and one way of opening and leaving. It does not fit a sheet that has several pages tied to instrument options, or more than one page that depends on specials.

Keeping one special pointer does not scale. Instead I will decide which pages to keep once the model is initialised, based on each page's own definition. Two rules apply. A page marked specials or readsTexts goes when there are no specials. Any page goes unless every bit of its requiredOptions is set in model_->GetOptions(). A page with requiredOptions of zero always passes the mask test, so existing definitions keep their pages.

I will put the removal loop in a small KeepPages helper that takes a predicate. That way a derived or instrument-specific sheet can prune further with its own rule. The loop walks from PageCount() - 1 down to 0, because RemovePage shifts the later indices. Each page reports the definition it was built from. That lets me add FindPage, which matches by the definition's address rather than by title. This only works while the defs the pages hold are the very objects from the span passed in, and the page stores a reference to them, so that holds. I will also move the caption into SetCaption(modeTextId), so a sheet can show another mode text without rebuilding the format.

The behaviour that differs per instrument goes into a SetUpSheetScheme passed to the constructor and stored as scheme_. It carries readsTextsOnOpen, which is forwarded to OpenSetUpSession's new withTexts argument, and checksSave. The page header also takes its show-mode refresh interval from the scheme's default. I chose one scheme value over extra bool parameters because the constructor already takes many arguments. It sits after parent, so the header probably needs a default of SetUpSheetScheme{} to leave existing callers untouched. I still need to check that.

On OK, the checked save applies only when edit_ is set and the scheme asks for it. In that case OnOK calls LeaveSetUpWithCheckedSave. Show mode, and sheets without checksSave, still go through LeaveSetUpWithOk with the same arguments. One edge case: if pruning removes every page, SetActivePage(0) has nothing to select. A definition set that leaves no pages for some option mask is probably a configuration mistake, but I should see how CPropertySheet handles it. The header must also lose specialPage_, gain scheme_, and declare the new members.

Tests should cover these points:
- Pages with no requiredOptions always stay.
- A page whose options are only partly present is removed.
- Both specials and readsTexts pages disappear when GetSpecialCount() is zero, and stay otherwise.
- The remaining pages keep their order.
- FindPage returns null for a definition whose page was pruned.
- OpenSession passes readsTextsOnOpen through.
- OK takes the checked-save path only in edit mode with checksSave set.
- The caption still reads as the caption, the address and the mode text in brackets.